The question panel has no way to choose a kind's extra rules. These are: intermediate results staying within the result range, no ×0/×1/÷1, quotient not 1, and no 0 as an operand. Users should be able to tick them on the panel, and saved kinds and plans should keep them.

The UI struct for the main form holds an operand panel and a settings panel. Nothing in it represents the rules a CQuestionData can carry. CQuestionRules probably exists already, but the user can't set it from the form. I'll add a row of four check boxes to COperandPanel, stored in a fixed std::array whose order follows RuleCaptions. Keeping that one table as the order lets the setup code, QuestionData and ShowQuestionData all loop over the same pointer-to-member entries, with no hard-coded indices. The frmMainUi struct gets the "更多规则" group box and a label. The label explains that no-repeat needs no box.

Edge cases: with two operands there is no intermediate result, so SetOperandCount disables the first box. IsSameKind and KindDescription must compare and describe the rules. The test should check that box 0 is disabled for two operands. It should also check that a ticked rule shows up in the suggested name, that a preset clears the ticks, and that the rules survive a reopen through the saved kind and plan.